The file-list index builder names a local variable `slots`, which collides with Qt's `slots` keyword macro whenever Qt keywords are enabled in a translation unit. Building the engine together with the new test targets probably trips on this. It should build regardless of keyword settings, without changing behaviour.

`FileList::buildIndex` sizes its open-addressing table as the next power of two of twice the entry count, with a floor of 16. It assigns that many zeroed entries to `m_index` and derives the probe mask from the size minus one. The local holding that size is called `slots`. Qt defines `slots` as a macro unless `QT_NO_KEYWORDS` is set. In any build where that macro is live and Qt's object headers get pulled in, the declaration probably stops compiling. The new engine test executables are a likely place for that to happen.

I could add `QT_NO_KEYWORDS` to the build or `#undef` the macro, but either would reach beyond this function. Renaming the local to `slotCount` at its three uses is self-contained and changes no behaviour. The sizing, the load factor and the mask stay as they are. A test should check that lookups still succeed for lists both below and above 8 entries, since 16 slots hold up to 8 entries before the table grows.